The main window's Help > About command and the Export Shader and Export Prefab menu commands do nothing today, because the application's command hookup is empty. The window also has no icon. Choosing Help > About should open a modal "About Vexlume" box, and the particle preview should keep animating while that box is open. The export menu items should write the current document out through the usual file prompt. Those actions are reachable from the menus and toolbar, and right now they silently do nothing.

CParticleApp::ConnectCommands has an empty body. The main frame raises ExportShader, ExportPrefab and AppAbout, but nothing listens to them, so those actions are dead. The export logic probably lives in an ExportCommands class under export/. It takes the document and a parent window. Nothing in the app creates or owns one yet.

My plan is for the app to hold a std::unique_ptr<ExportCommands>, built in ConnectCommands from *m_pDocument and the frame. I connect the frame's signals to lambdas that call OnExportShader and OnExportPrefab on it. AppAbout goes to a new public OnAppAbout, which runs CAboutDlg modally on the main frame. I also set the window icon from AppIcon() in the same place. I use the frame as the connection context, so the connections die with the frame. I keep the export object on the app rather than making it a QObject child of the frame, which would tie its lifetime to Qt parenting. Because the app owns it, order matters: I have to reset m_pExportCommands before m_pMainFrame in the destructor, and again on the InitInstance path where opening the named file fails and the frame is torn down. Otherwise it would outlive the window it points at. The header needs a forward declaration and the new member.

Tests should pin down three things. First, the window icon is not null. Second, triggering ID_APP_ABOUT gives a modal widget titled "About Vexlume", and while it is open, FramesDrawn and the document's m_fTime keep advancing, which shows that exec() does not stall the preview. Third, triggering ID_EXPORT_PREFAB with a stubbed path writes the file and leaves the document unmodified.